The skinning/deformation benchmark suite only reports morph blending and larger combined paths. There is no way to see, on its own, what recomputing display normals costs or what binding the skin costs. Isolated timings for each are wanted, so regressions or optimisations in either step show up directly.

The benchmark file already isolates morph blending with BM_BlendMorphsOnly, using a Character fixture built with a boolean flag, and reporting items processed as iterations times kCols times kRows. Normal recomputation on mesh->display and the bindSkin step are probably only measured inside broader benchmarks today, so their cost is mixed with everything else. I add two benchmarks in the same style. One calls ch.mesh->display.computeNormals() on a Character(false). The other calls bindSkin(ch.mesh) on a Character(true), which presumably is the variant that carries skinning data; I still need to check what the flag means in the fixture. Each loop ends with benchmark::ClobberMemory() so the work isn't optimised away.

Both use millisecond units, unlike the microsecond morph benchmark, since these operations probably take longer per call on a full grid. Reporting items as kCols*kRows keeps throughput comparable with the other benchmarks. I also need to check that bindSkin is idempotent when it is called repeatedly on the same mesh. Otherwise later iterations would measure a different state from the first one.